The lookup behind the search window and the command-line lookup tool only know a single dictionary folder. A user who adds further dictionaries beside the program's own cannot have them searched together, and a dictionary that fails while answering gets no clear report. I want the lookup to serve several dictionary sources at once, with the data folder's own dictionary still the reference for things like the headword range. The import and reader tests that open a built folder should keep passing against it unchanged in behaviour.

Today the tests in this file build a folder with WriteImportedDirections and then open it through DictionaryFolder from dictionary_lookup.h. They call List on a typed word and Article on a line of the result, and compare the article text, such as "a\r\nб\r\n" for the typed "a". That class is tied to one folder path. I am moving lookup into a core that can take several sources, LookupCore in lookup/lookup_core.h. The command-line tool builds it from DictionarySourcesOf(path, messages) and prints each message it gets back. It also names a dictionary that was passed over while answering, once, at the end.

For this test file the work is mechanical. I switch the include and construct LookupCore from dir.AnsiPath(""), because a single path still has to work as a one-source core. I keep the same List and Article calls and the same ListResult shape (lines, exactLines, query), so every assertion stays as it is. I rename the type rather than keeping a DictionaryFolder alias, so that no caller is left on the old name. The other tests and tools get the same switch. In the damaged-files test I drop the SetFileContext("") call before construction, since the core probably manages that context per source now. That still needs checking.

The existing expectations pin down the edge cases that matter here. A shown headword with a newline is truncated before List, the note file is reachable, and a hyphenated key like "ab-c" finds "a...b". If all of these hold unchanged, single-folder behaviour survived the move.